A snapshot file does not keep each post's start-up draft or key line, so a restore cannot tell what line the post had when the snapshot was taken. The file also breaks on unusual names: a folder or post path with a line break, a tab, "%" or control characters does not come back the way it went in. The snapshot should record each post's start-up hit line, and every path and hit line should round-trip exactly, whatever characters it holds. Snapshot files written by earlier versions must still restore their draft lines.

Today a snapshot record holds a state, a path and a trailing field, separated by tabs, one record per line. A restore job gets its path and, when known, the `startup` digest, but nothing of the line the post had. `RewriteJob` gains a `startupLine` field, and the file writes the hit line as its own field on each record, so the existing snapshot test can check it: "draft: true" for the first post, "draft:park" for the second, and empty for the third, which had none. Because records are split on tabs and newlines, a path carrying either one breaks the parse. A hit line carrying either one breaks it too.

I want the file to stay line-per-record, readable and greppable, so plain paths stay exactly as they are. The site-format test still expects "/site/parked.md" to appear verbatim. I will escape only what conflicts with the layout: tab, CR, LF, other control characters, and "%" itself, as %XX. Quoting or length prefixes would change every line and make the file harder to read by eye. Escaping "%" is what makes this sound. A literal "%41" in a folder name or "%20" in a hit line must come back unchanged, not decoded. I will also add a layout line to the header, so a reader knows the fields are escaped. Files without it are probably older ones, and should be read raw, the way they were written. The CLI test that builds an "older" file now drops that layout line and keeps only the state and path. The site-format expectations change to the new record shape.

The new test should build records whose names hold a line break, a tab, a CR, "%", and \x01 and \x7f. One hit line, made with `resulttext::hitLine`, should hold a tab and "%20". The test should pin these: the file has exactly four header lines plus one per record, `folderOfSnapshotFile` returns the folder with its newline intact, and `restoreJobsOfSnapshotFile` gives back every path and digest exactly, and the first record's start-up line.